AES in CTR mode is still encrypted one block at a time through the generic counter loop, even on processors with the AES instructions. CBC and GCM already have accelerated bulk paths, and ChaCha20 has one in CTR, so AES-CTR is the slow case. I want AES-CTR to use the AES instructions for whole blocks when they are available, and to produce exactly the same bytes as the portable code. That includes how the counter block steps, in particular when a carry crosses the low eight bytes, and partial final blocks. Machines without the instructions should behave as before.

Today `TSymmetricAlgorithm::CtrRun` takes a bulk shortcut only for ChaCha20-Poly1305. Every AES-CTR block goes through the per-block loop, which copies `FIV` into `FWork`, encrypts it and XORs the result into the buffer. `TCipher_Rijndael` already has bulk entry points for CBC and GCM that return how many bytes they handled, or 0 when the instructions are not in use. A matching CTR entry, `CtrBulk`, fits that pattern. `CtrRun` can then call it when the block size is 16 and `Count` is at least one block, and let its existing loop finish the tail starting from `Pos`. Because `CtrBulk` returns only `16 * (Count / 16)`, the partial last block and the step of the counter after it remain with the portable loop, which keeps the two paths consistent. `CtrBulk` bails out unless `FUseNI` is set, the mode is `cmCTR`, and `FIV` is 16 bytes.

The counter must step the way the test expects. It is one big-endian number over bytes 1..15, and byte 0 is never touched. I keep the low eight bytes in a `uint64_t` and write it out per block. Only when it wraps to zero do I ripple a carry through bytes 7 down to 1, stopping at the first byte that does not overflow. This is cheaper and clearer than doing 128-bit arithmetic in SIMD registers, where byte order and carries are awkward. At the end I write the low half back into `Counter` so the register carries on. I am not reusing the VAES GCM routine, because its counter handling serves a different purpose. Plain AES-NI with eight blocks in flight hides the `aesenc` latency well enough.

When fewer than eight blocks remain, only `N` counter blocks are refreshed. All eight lanes are still encrypted so the unrolled loops stay uniform, but only `N` results are XORed into `Data`, so the stale lanes do no harm. The round keys go into an array of 15, which is enough for up to 14 rounds. The scratch counter array is zeroed at the end. The header needs the new declaration next to `CbcBulk`.

The test should compare the accelerated path against the portable one, skipping where no acceleration exists. It should use IVs that sit just below a carry. One IV has bytes 1..14 all `ff`, so the carry would run the full length and must stop short of byte 0. One has a nonzero byte 0 and only the low half near wrap. One has a carry that crosses into partly set high bytes. A data length of 16*19+7 covers two full batches of eight, a short batch of three, and a partial tail left to the generic loop.